A contract window is placed from stored twips values (left, top, width, height), but it comes up larger than stored. The values mean the outer size, frame included, yet the window body alone gets that size, so the title bar and borders are added on top. The window can also run past the screen or under a taskbar. It should open with exactly the stored outer size and position, kept within the usable screen area. A user's own resize must not be undone. Separately, once a logout is cancelled, closing the window later no longer asks the usual question, and it should.

Today `fensterPlatzieren` converts the twips to pixels and calls `move` and `resize` straight away. In Qt, `resize` sets the client area, not the frame, so the window ends up larger than the stored size by the width of the borders and the height of the title bar. Nothing limits the result to the screen either. The origin is taken as absolute, so a taskbar at the top or left pushes the window under it. The session handling has a related flaw. `commitDataRequest` sets `sitzungEndet_` to true for good. If the user cancels the logout, every later close by the user is treated as part of the session end and skips the question.

The catch is that the frame size is unknown until the window manager has framed the window. That happens after the show, sometimes well after it. So I store the wanted outer rectangle in pixels in `aussenSoll_` and keep the immediate `move`/`resize` as a first guess. I apply the real calculation whenever the frame may be known: in a new `showEvent` override, on the first activation, and again a little later. I could fold this into `fensterPlatzieren` alone, but before the show `frameGeometry()` equals `geometry()`, so the border would always come out as zero. Subclassing the frame handling per platform would be worse than simply trying again. In `aktivieren` on the first activation, I schedule `QTimer::singleShot` retries at 50, 250 and 1000 ms.

Each retry runs only if `size()` still equals `aussenGesetzt_`, the inner size I set last. If the user has dragged the window in between, the sizes differ and I leave it alone. `aussenGroesseAnwenden` also does nothing while the window is maximized, minimized or full screen, or when no placement has been given yet (an empty rectangle). When a screen is known, I shift the rectangle by the top-left of `availableGeometry()` and intersect it with that area. I take the border as the difference between `frameGeometry()` and `geometry()`, floored at zero. I floor the inner size at 1 so that a tiny or clipped rectangle never gives a negative size. `fensterPlatzieren` also reapplies the size at once if the window is already visible.

For the session, I move the flag handling into `sitzungsEndeBeginnt`. It sets `sitzungEndet_` and schedules a zero-delay timer to clear it. Qt asks the windows to close right after the commit request, inside the same round, so the close still sees the flag. If the logout is cancelled, the next pass of the event loop clears it. I make it public, together with a getter, so that it can be tested.

Some other things change alongside this. The tab strip now has its own API (`reiterHinzufuegen`, `anzahl`, `aktuell`, `setzeAktuell`) instead of exposing its `QTabBar` through `leiste()`. `feldMitSeiteZeigen` therefore loses its `QSignalBlocker` and the `gewaehlt() - 1` arithmetic. I still need to check that `setzeAktuell` does not fire the click callback. The focus guard is now given the strip itself. The platform's `meldungen`, `uhr` and `ereignisse` are now passed as objects rather than pointers. That lets `feldSteuerungAufbauen` drop its early return, and the places that still want a pointer take the address. The includes change to match: `QScreen` and `QTimer` in, `QSignalBlocker` out.

The tests should pin down a few things. After showing, `frameGeometry()` should match the placed rectangle, offset by and clipped to the available area, on a platform that reports frames. A manual resize before a retry fires should survive it. A maximized window should stay maximized. `sitzungEndet()` should be true right after `sitzungsEndeBeginnt` and false once events have been processed. The existing window tests move to the new tab strip calls, and the first-page test still expects one activation.